Several test files under the hgt tests each define their own small helpers, such as a folder maker that takes Shift-JIS plug-in paths and a block-number encoder. These copies can drift apart. Each helper should be defined once and used by every test that needs it.

This test file defines its own MakeFolder. On Windows it calls CreateDirectoryA with the raw plug-in path. Elsewhere it calls mkdir on platform::ToNativePath(path) with mode 0755. It goes through the system's ANSI call because the std::filesystem-based test helpers do not take Shift-JIS names like kDbcsFolder, whose trail byte is a backslash code. To support this the file pulls in windows.h or sys/stat.h. Another test file keeps a private BlockNumber encoder in the same way. I am moving both helpers into a shared header, tests/hgt/hgt_test_util.h, in namespace test. Each file then includes that header and pulls the helper in with a using-declaration. That keeps the call sites unchanged and drops the platform includes from this file.

The shared MakeFolder has to behave exactly as before: the same ANSI path on Windows and the same native-path mkdir elsewhere, both returning true on success. Otherwise the DBCS folder tests would start testing something else. BlockNumber must keep its arithmetic. The existing EndsWithBackslash and block tests should pass unchanged, and they are the check. I should also look for any other test that still keeps a local copy of either helper.